The network-port tests carry private copies of helpers that other test files and the soak tool also keep: waiting for a status report to finish, reading the port list from the combo box, and reading this process's resident memory. The copies have already drifted; the memory reader here returns 0 when it cannot read, while the soak tool's returns -1. The slot check also stops at the first empty slot, so a failure hides how many others are empty. Each helper should live in one shared place, and a failed report check should name every empty slot.

Right now this test file defines three helpers in its anonymous namespace. reportCompleted clears StatusToken[33] and runs the event loop until slot 33 reads "." or the deadline passes, 5000 ms by default. listedPorts walks cboCommPort and collects each item's text. residentKiB opens /proc/self/status and parses the VmRSS line. The console-with-sim test has the same reportCompleted word for word. The soak tool has its own residentKb, which differs only in returning -1 where this file returns 0. Three copies of one idea already disagree on the failure value, and the next test that needs any of them will probably copy one again.

The Console test support class fits the first two. Both work only on the window the Console owns, so as members, runUntilReportCompleted and listedPorts, they reach m_app->window directly and do not need to go through window() from outside. The default timeout stays at 5000 ms. I am keeping residentKiB as a free function in the same support source file, not a Console member, because the soak tool has no Console. It builds KorvaneApp itself and only needs the number. I could have put it in a separate small support unit, but the console support is already linked by both users, so one extra free function there is enough.

For the failure value I am standardising on -1 rather than 0. A resident set of 0 KiB looks like a real reading, while -1 cannot be one. The soak tool already prints and compares -1, so its behaviour does not change. This file called residentKiB further down, and those calls now pick up the shared version. They still need a look: a growth or bound check that did arithmetic on a 0 failure value now sees -1. If /proc is readable, nothing changes. Once the local copy goes, QFile is no longer needed in this file, so that include goes too. QFile moves into the support source, and QComboBox is included there as well.

The loop over slots 1 to 35 appears twice here and again in the sim test. With QVERIFY2 inside the loop, the test aborts at the first empty slot and reports only that index. A Console method, emptySlots, collects every empty index from 1 up to but not including 36 and joins them with spaces. The check then becomes one QVERIFY2 that the result is empty, with the result itself as the message, and a half-filled report shows its whole pattern in one run. Slot 0 stays out of the range on purpose, since the sim test asserts separately that it stays empty.

Every call site in this file then changes: heldSessionThroughSer2net, rawTcpCarriesTheSession and discoveryListsOnlyWhatAnswers all switch to the member calls. The sim test drops its private reportCompleted in the same way, and the soak tool includes the console support and calls residentKiB. SilentPort stays local because nothing else uses it.

This refactoring adds no new behaviour to test beyond the better message. The existing tests should pass unchanged against a working radio, and the assertions should read the same in meaning. It is worth running the soak tool once to confirm that its VmRSS lines still print real numbers, and running the memory-checking test in this file to make sure the changed failure value does not turn a skipped read into a false pass or failure.